Several benchmarks each hand-roll the same timing loop: they run two operations in alternating turns, time each with a steady clock, stop with an error if either fails, and report two per-call times and their ratio as counters. The iSCSI TEST UNIT READY benchmark is one of them. This duplication is error-prone and drifts between copies. I want all of them to share one implementation while keeping the counters they report today.

BM_TestUnitReadyHostOverLibraryAlone has its own loop. Each iteration times hosted.Status() and then raw->TestUnitReady() with std::chrono::steady_clock. If either is not GOOD, it skips with "the drive did not answer TEST UNIT READY with GOOD". Afterwards it divides the summed durations by the iteration count to set host_us and library_us in microseconds, and sets ratio to host over library. The simulated-drive and image-loader benchmarks repeat the same pattern with a batch of 8 and nanoseconds, so I am putting it in one shared helper that takes the state, a batch size, two callables returning bool, three counter names and the skip message.

For this benchmark the batch is 1 and the unit is microseconds, passed as std::micro. The other benchmarks use the default unit, probably nanoseconds. I pass the library call first and the host call second, since the other callers put the baseline first and the ratio as second over first. That keeps ratio meaning host over library, but the host call no longer runs first in each turn. A test should confirm that ratio is still host_us divided by library_us and that the skip message is unchanged. The chrono include goes away here. The new in_turns header is included instead.